There is no way to draw a sprite's silhouette in one flat colour. That is needed for effects such as a sprite flashing when hit. What is wanted is to paint, in a chosen colour, only the pixels a mask lets show at a given position. Parts off screen should be clipped like any other drawing.

Today the drawing code has DrawBitmap and DrawMaskBitmap. The latter copies a bitmap's pixels through a mask's white rows using MaskedRow, after clipping with Clip and marking the area with Touched. Nothing draws only the mask's shape in a single colour. I can reuse the same masked-row path rather than building a tinted copy of each sprite. I fill one row-width vector with CreateColor(color), clipped to the visible columns c0 to c1. Then I run MaskedRow over each visible row with the mask's WhiteRow as the selector. This keeps the colour order and the clipping identical to DrawMaskBitmap.

Edge cases: a mask id that isn't found, or CanDraw being false, returns early. A fully clipped rectangle returns before anything is allocated. Negative positions give offsets from r.x0 - x and r.y0 - y. The header needs the declaration as well. A test should load a random mask, draw it at an on-screen spot, a negative spot and a spot past the bottom-right edge, and check every pixel against the expected colour or the untouched background. It should also check that mask id 0 draws nothing.